The transport file has grown to hold three separate concerns: moving bytes, choosing a proxy (including the remembered system-proxy answers), and turning the update-server setting into a base URL. They are hard to read and test apart. At the same time, real failures, such as libcurl failing to initialise or the system certificate store being empty, are logged at trace level. Once the log can be filtered by level, those messages would be filtered out together with routine chatter. The proxy choice and server-address handling should stand on their own with unchanged behaviour, and failures should be logged at their true severity.

Today the transport's module state mixes two things. The mutex in transfer_state guards both the initialised flag and a vector of system_proxy_answer records, each holding an origin, the proxy, whether the system offered a setting, and when it was asked. remembered_system_proxy keys these records by "scheme://host[:port]" and reuses an answer for ten minutes, because asking the system can run WPAD and a proxy script. choose_proxy gives the environment priority: if any proxy variable is set, libcurl decides and only login_given is worked out; otherwise it uses the remembered system answer. The end of the file also holds transfer_server_url and transfer_join_url, which parse the setting with host_port or curl_url. None of this is transport work.

I want to move the proxy logic into its own unit behind a small header. That header keeps proxy_choice and choose_proxy exactly as the hop code uses them now, so the hop code does not change. It also adds one call that drops the remembered answers. The cache and its lock move along with the logic, so transfer_state keeps only initialised and the timeouts, and its mutex comment narrows to match.

I prefer this to leaving the cache in transfer_state and passing it in. The cache only means something to the proxy code, and the ten-minute rule belongs next to it. There is one trap: transfer_shutdown calls the forget function while it holds transfer.lock. The proxy unit must therefore use its own mutex and never reach back for the transport's, or shutdown could deadlock.

The server-address functions move behind their own header, and transfer.h includes that header so existing callers find them where they always did. After the move, host_port.h is no longer needed here. environment_proxy relies on is_https, which is a static helper in this file, and the server-URL code uses starts_with_nocase. The new units need their own copies or a shared helper, and I need to check how those helpers are declared before deciding. <algorithm> was probably pulled in for the remove_if in the cache, so whether it is still needed deserves a look rather than an assumption.

While I am in the file, I am fixing log levels. A failing curl_global_init means the transport is unusable, so it becomes log_error. An empty or unreadable system root store means no server will be trusted, so it becomes log_warn. The update job and file helpers get the same treatment: an unrecovered interrupted install becomes an error, and unknown free space and failed unpacks become warnings. The release tool reads the level setting at start-up, so these distinctions now matter. The old report_staged_entry printed install paths through print_extracted_entry. It now only counts progress, and the release tool's extract command prints its own lines, so that helper can go.

Tests should pin down that behaviour is unchanged across the move. For transfer_server_url, that means "host", "host:port", "[v6]" and "[v6]:port" map to http://, scheme and host are lower-cased, trailing slashes are stripped, and user info, a query, a fragment or another scheme are rejected. For the proxy code: when any proxy variable is set, the system is never asked and system_proxy stays empty. The upper-case HTTP_PROXY is ignored. A second request to the same origin within the window reuses the answer. After shutdown, a fresh answer is fetched. Finally, with the level set to warn, the two transport failures still reach standard error.